When a printer sends one extra byte after its reply to the last setting of a Get, the editor takes the reply anyway, shows a value that may be wrong and makes Save usable. Instead that Get should fail, the last setting should keep what it showed, and Save should stay unusable. A following clean Get should succeed.

In `ReadSettings`, each row is read with `link_.ReadSetting` and judged by `ApplyReply`. The loop stops at the first failure, and `DiscardStaleInput` then runs once at the end. A stray byte behind an earlier reply probably shows up when the next row is read. Behind the last reply there is no next read, so the reply is probably judged on its 2 bytes alone and the extra byte is quietly dropped by that final discard. The old comment says the same: what came behind the last reply "goes as what came behind the others". But the 2 bytes taken may not be the value, so the reply must not stand.

I plan to make judging the last reply also check for a byte that arrived behind it, and count such a byte as a failed read. I will keep the final `DiscardStaleInput` to drop whatever reaches the port after that judgment, and reword its comment here and in the other editors to match. The other editors need the same behaviour, and their tests are worth checking too.

The test puts a one-time `LongReply` fault with one extra byte on 0x37 and sets the value to 400. It expects `kGetFailed`, `FeedLine` still at "0", and buttons `kAllButSave`. A second Get then gives `kGetOk` with "400", which shows that nothing stale carries over.